Several source files each carry their own small ASCII case-folding helper, written slightly differently each time: some fold to upper case, some to lower, some compare whole strings. The case-insensitive matching in this file should rely on the project's one shared ASCII case routine, so the behaviour is defined once and stays consistent.

Today MatchesAt, when letters is not Case::kExact, compares pattern and text byte by byte through a local FoldAscii that maps 'a'–'z' to upper case and leaves every other byte alone. Other files hold near-copies: LowerAscii, UpperAscii, Lower, and two EqualsIgnoringCase functions. They are being replaced with the shared helpers in text/ascii.h, so I include that header here and call AsciiLower on both sides instead. Folding to lower rather than upper makes no difference to an equality test, because both bytes go through the same mapping, so ASCII letters still match in either case.

The exact path through memcmp and the length guard stay as they are. What a test should pin down is that mixed-case ASCII patterns still match, that punctuation and digits still need an exact byte, and that bytes at or above 0x80 (the lead bytes IsLeadByte checks for) are never folded. That last point depends on AsciiLower touching only 'A'–'Z', which I still need to confirm in the shared header.